Listing a folder on the mount and then stat-ing each entry, as `ls -l` or any directory walk does, costs one service open per entry. The listing only tells the kernel names and whether each entry is a folder. The kernel then has to look up every child on its own, so a folder with many files becomes many round trips. The service's listing already carries sizes and times. That information should reach the kernel with the listing, so that walking a large folder needs no per-entry opens and stat still reports correct sizes and modification times.

Today readdir fills the buffer with fuse_add_direntry only. Every entry gets st_ino set to unknown_ino and a mode of S_IFDIR or S_IFREG, and nothing else. The drv::dir_entry records in d->entries already hold is_folder, size, mtime, ctime and atime, and all of that is thrown away. The kernel has no attributes and no inode for the children, so each later stat becomes a lookup. Judging from the new test, which counts drv::request_kind::create requests under the folder, that lookup turns into a create/open on the service.

The fix is to answer readdirplus. I will move the body into a shared fill_dir with a plus flag and keep readdir as a thin wrapper that passes false. The readdirplus entry point, its slot in the ops table and the declarations belong in the other files. Keeping one body means the offset scheme stays in one place for both paths: 1 after ".", 2 after "..", then i + 3. The skipping of names that local_name rejects also stays shared.

For the plus path each child needs a real inode and a fuse_entry_param. I will build a drv::create_reply from the dir_entry's fields and get the inode from v.inodes.lookup(join_path(dir path, name), is_folder, size). entry_of then builds the reply, just as a lookup would. Building the child path requires the folder's own path. I will use "" for FUSE_ROOT_ID and path_of otherwise, and answer EBADF when there is none, along with the existing checks for a null d and a negative off. For "." and "..", the kernel neither links nor forgets them, so they get a zeroed fuse_entry_param with only the attr filled. That puts no node into the inode table that would never be forgotten.

The awkward case is a full buffer. fuse_add_direntry_plus reports the size it needs even when it does not fit, but by then lookup has already counted a reference on the child. If that entry is not sent, the kernel never learns of it and will never forget it. So when need exceeds room() I call v.inodes.forget(child, 1) to undo the reference. I probably need to check that lookup bumps the count by exactly one, so that the counts balance.

There is a second issue. The listing is cached in open_dir and fetched only once (the !d->listed check). With readdirplus handing out attributes, a rewind or a reopened handle reading from offset 0 should not serve stale sizes and times. Refetching when off == 0 covers both cases and is cheap, because a read from the start is where a fresh listing is expected anyway. The lock on d->mu is still held across the fetch.

The test should make a folder of 50 files, stat every entry while iterating, and check each st_mtime against the value the fake service's open replies give. It should count zero create requests under the folder. For that, the fake service's list must fill mtime and ctime with the same 1700000000 time the open replies use. Otherwise readdirplus attributes and lookup attributes would disagree, and the mtime check would catch it.